The monitor-protocol test server has two rough edges on its command line. A bad option value gets only "bad value "X" for --opt", which doesn't tell the user what would have been accepted. And `--port 0` without `--port-file` listens on a free port that nobody can learn. Each rejected value should now say what was expected, matching the proxy's new wording. A chosen free port should be announced on standard output when no port file is given. Scripts and tests can then start the server without a scratch file, and mistakes are quick to fix.

Today `ParseOptions` sets `ok` from whichever parser matches the option. On failure it builds one generic message from the value and the option name, so `--port 70000` and `--bind localhost` fail the same way and give no hint. I'll keep the flow but carry an `expected` phrase chosen next to each parser, and append ": expected ..." to the message. The default phrase is "a whole number", which is what `--seed` falls back to. `--port` names 0 to 65535, and `--connections` names 0 to 1000000, matching the bounds passed to `parseWholeNumber`. `--bind` names a numeric IPv4 address. It rejects any colon before calling `parseHostPort`, so the example is a bare address, unlike the proxy's "with an optional port". `--port-file`, `--request-log`, `--script` and `--fault` never set `ok` false, so they need no phrase. The proxy's parser is gaining the same suffix, and the wording should read alike across the tools.

For the port, `WritePortFile` already asks `getsockname` for the bound port inline. Rather than copying that into a second place, I'll pull the lookup out as `ListeningPort`, and have both `WritePortFile` and a small `PrintPort` use it. The atomic write through a `.tmp` file and `rename` stays as it is. In `main`, printing happens only when there is no port file and the requested port was 0. Someone who asked for a fixed port already knows it, and stdout should stay quiet for them.

`PrintPort` must `fflush(stdout)`. After printing, the process sits in the `accept` loop indefinitely. When stdout is a pipe it is block-buffered, so without the flush the reader would wait forever for a number that never leaves the buffer. Printing one number and a newline keeps it trivial for a test harness to read a single line. `getsockname`'s return value still goes unchecked, as it did before. That is probably acceptable for a freshly bound socket, but it is worth a glance.

The usage text has to mention the new behaviour. The "Fault modes" list stays unchanged after it. The help test that scans long options probably now covers this program too, so the usage must still list every option it accepts.

Tests should pin the exact stderr for a bad value, for example `--port 70000` producing the expected range text. That text is compared verbatim alongside the proxy cases, so the phrase can't drift. A second test should start the server with `--port 0` and no port file, read the first stdout line, and connect to that port. That proves the flush happens before the server blocks in `accept`.